Every fetch through the row-set reader allocates fresh column tables (column kinds, column numbers, limits and the per-column targets), and it also asks Java for the default time zone even when the row-set reader reads its own zone. On a busy connection this is avoidable work on the hottest path. Once these tables have grown large enough, a fetch should allocate nothing. It also matters that two statements with different column sets, fetched in turns on one thread, each still get their own columns and rows. A test should prove that.

Right now `fetch_batch` builds three `std::vector<jint>` (kinds, columns, limits) sized to `ncols` on every call. `fill_chunk` builds a local `std::vector<Target>` for every chunk it fills. On top of that, `jstmt_fetch` calls the static time-zone default method before it knows which path will serve the fetch. When the row-set reader succeeds (`batched >= 0`), that zone is never used, and we have paid for a JNI call plus a local reference for nothing.

The per-thread `BatchScratch` already exists to hold the reader's arrays so they are not reallocated. I will move the column tables there too. That means lifting `Target` out of `fill_chunk` to namespace scope so the scratch struct can hold a vector of it. In `fetch_batch` I will `assign` kinds, columns and limits to `ncols` zeros, so each fetch starts from a clean table and not the last statement's values. `targets` only needs `resize`, as long as the loop that follows sets every field of each entry. I still need to confirm that for `has_room` and `shape`. A function-local `thread_local` or a fixed stack array would also work, but the scratch is already per-thread and already threaded through these calls, and a fixed bound would cap the column count.

The time-zone read moves into the branch where the row-set reader declined. The `TzRef` guard stays after that branch, so it still releases the reference when one was taken. On the batched path `r.tz` must be null for the guard to do nothing. The `Reader` initializer probably leaves it null, but I will check which member the trailing `nullptr` fills. The rule that a changed default applies from the next row set on still holds for the per-value reader.

The risk in reusing scratch is state leaking between statements. One thread may fetch a two-column result and then a three-column result of entirely different types. If any table kept a stale kind or a stale target pointing into the previous `RowSet`, values would land in the wrong slots or be decoded as the wrong type. `resize` down truncates and `assign` rewrites, so sizes stay right. The same-thread alternation is the case to exercise.

The test opens H2 with `LAZY_QUERY_EXECUTION` so that both cursors stay live, and allocates a second statement. One statement yields an INT and a VARCHAR; the other yields a timestamp, a double and an INT, ten rows each. Over eight turns it fetches three rows at a time, alternating statements. It checks row counts (three, three, three, then one), `cols_used`, every value, and that every indicator is 0. It ends with both statements having consumed through row 10. Because the fixture is parameterized, the same test also covers the per-value reader. The timestamp is compared as raw bytes against an `RsTimestamp`, with a static assertion that it has no padding. Separately, the fetch benchmark gains a way to point at another agent build for before-and-after runs. It now passes psql its settings through the environment rather than in the command string.